A media pool holds maps as well as colours. If a drag hands a colour swatch the address of a pooled map under the colour-value kind, the swatch must not read it as a colour. The target colour has to stay exactly as it was, because reading a map as a spectrum value would corrupt it.

The spectrum editor tests already check that a swatch takes a colour from a media pool while its pool lives. That covers only the good case. A COLOR_DRAG_VALUE drop carries nothing but a raw pointer, and the drag's stated kind cannot be trusted to tell a pooled colour from a pooled map. So the drop handler has to check the address against what the pool really holds. If a map address passes that check, the swatch will copy map bytes into the colour. The matching map editor test makes the same point from the other side: a pooled colour dropped on a map view is no map.

I'll add a test that builds a pool with one MAP_KIND_COLOR map and drops its address on the grey swatch from the glow swatch. The test then checks with memcmp that the target spectrum_value_t is byte-for-byte unchanged. A whole-struct compare pins down that nothing at all was written, not just mode or rgb. If this test fails, the lookup in on_drop probably needs to match only the pool's colours, which still needs a look.